The live-view benchmark measures the GUI thread's cost of presenting frames and the end-to-end live view. Those measurements predate the new focus meter and the pointer badges. Nothing tells us yet what the meter adds. We need to know its cost per presented frame on the GUI thread, the cost of its measuring off that thread, and its effect on presented rate and CPU in the live view. Those numbers should stay trustworthy on a shared, loaded machine. There should also be a way to run only these meter comparisons, repeated over several rounds.

Today the benchmark has two parts. presentCost times the GUI thread's grabFrame plus render against a floor and a naive path, using wall time through timeInterleaved. endToEnd runs liveRun for each model and path. The window now has a focus meter: a FocusWorker offered each plain presented buffer, readings folded in from the decode pool, and badges on the ImageView. A third presented buffer also exists, so that the worker can still be reading one while another is refilled. None of this shows up in the numbers. liveRun always gets the meter, because focusMeterEnabled defaults to true, so nothing separates its cost out.

I plan two new sections. meterCost measures GUI-thread CPU per presented plain frame with the meter off and on. "On" means the worker is attached and a MouseMove over the picture has produced the pointer badge. "Off" means the worker is detached, the badge is cleared and a Leave event is sent. I time with threadCpuSeconds rather than wall time, because the worker runs on its own thread and other processes would otherwise inflate the result. That means moving threadCpuSeconds above timeInterleaved and giving timeInterleaved a clock parameter that defaults to wall seconds. presentCost keeps its wall-time behaviour. Its delivery lambda moves out into a free deliverFrame so both sections can share it.

The fair comparison takes care. The worker is moved between the test access and a local unique_ptr rather than recreated, so both steps use the same object. Before each step I wait until the worker is no longer reading any presented buffer, then pause briefly, so neither step finds warmer caches. The order also matters, so I run the pair in both orders, as four steps. The "added" column is the paired per-iteration difference, not a difference of medians, which keeps drift between iterations out of it. The measuring itself is timed alone, on a cropped Mat, for zoom 1x and 8x. I also time a quarter-scale 1x frame with a denominator of 4, which is what the pool adds to a decode at 1x. After each size I reset the zoom to 1.

meterEndToEnd reuses liveRun with a new meter field on LiveRun, which sets focusMeterEnabled before show. It covers plain 1x, compressed 1x and compressed 8x. A single run's rate says little on a shared machine, so there is a --rounds option, and each round alternates which setting goes first. Each row reports medians plus the min–max of presented fps, with dropped frames summed across rounds. GUI time per presented frame is derived as the GUI thread's cores × 1000 / fps, with a guard against zero fps. Both tables print the load average from /proc/loadavg before and after, so a reader can judge how noisy the run was.

The options gain --meter-only, which skips the old tables, and --rounds. --live-only keeps skipping the GUI-thread cost tables, now including meterCost. The default camera for the meter section is vesk7.2 unless --camera is given. I rely on the test access exposing focusMeterEnabled, focusWorker, presentedFrames and imageView. I also rely on FocusWorker::isReading and measureFocus being usable here, which still needs checking against their headers.

This is a benchmark, not a test, so the thing to check is that it runs cleanly. In particular, swapping the worker in and out must not leave presentationBuffer handing back a buffer the worker still holds. The settle wait covers that, and a short run with a few iterations should confirm the tables fill in.